The `SuppressorKind` enumerators are spelled in lowercase (`speex`, `webrtc`), which probably clashes with how other enum values in the codebase are named. Rename them to capitalised forms, `SuppressorKind::Speex` and `SuppressorKind::Webrtc`, so callers name them consistently. Behaviour must not change.

The header declares `enum class SuppressorKind { speex, webrtc };`. `make_noise_suppressor(SuppressorKind)` switches on it. The speex branch calls `speex_preprocess_state_init` with `kSuppressorFrame` and 48000 and returns null if that fails. The webrtc branch returns `WebrtcSuppressor::create()`. The no-argument overload defaults to webrtc. The problem is only the spelling of the enumerators. I rename them in place rather than adding aliases, because keeping both spellings would leave two names for the same thing and defeat the purpose.

Since it is an `enum class`, every use is qualified, and any missed use fails to compile instead of changing behaviour. The uses I need to update are the two switch cases and the default here, the table of cases in the noise-suppressor test, and the loop in the comparison benchmark. I still need to search the rest of the project for other references. The default must stay Webrtc. The existing test already checks each kind against its own reduction floor, so it only needs the new spellings, not a new test.